When a case is loaded in pieces across several processes, a boundary is split between them. A vertex where two pieces meet gets its share of a face flow (Force, Mass Flow, Area, ...) only from the faces in its own piece. As a result, per-vertex values along those seams are partial. The reductions then have to sum these partial shares over the pieces instead of taking each distinct vertex once. Force and torque calculations are not handled this way at all.

Seam vertices should carry the whole boundary's values. Distributed results for count/sum/ave, force and torque should then match a single-process run.

Today the host's distributed evaluation treats "count", "sum" and "ave" specially. It collects vertex keys for the location so that the collective can decide which process owns each shared vertex. After `calc.evaluatePartial(..., keep)`, if the argument is a flow share per `isShareOfFlow`, it re-evaluates without `keep`, so the shares add up over the pieces, and it patches `values[3]` back to the distinct count. "force" and "torque" never enter that branch. So their vertex shares at seams are never reconciled: each piece only sees its own faces' contribution at a shared vertex.

The root cause is that a boundary part has no knowledge of the faces in other pieces that touch its vertices. The BoundaryGeometry side now gains seam faces: the other parts' faces meeting this part's vertices, with their corner shares, area vectors and face fields. `completeSeams` gathers them over the collective. I call it from `registerCase` for the loaded boundaries, whenever a collective exists. I put it next to the clearing of `m_wholeBoundaryByName`, since seams must be set once, before any flow or area is computed. After that, `isWholeAtSeams(name)` tells whether a geometry's vertex values for that flow are already complete.

In the evaluation I add "force" and "torque" to the keyed branch, so their vertices are owned once like the others. I keep the fallback to summed shares only where the shares are not whole. For that I write a helper, `sharesAreWhole`, that walks every geometry of the location and requires each one to be a BoundaryGeometry reporting `isWholeAtSeams`. A null location, a non-boundary geometry (a cut plane), or a location with no geometries at all returns false. That is the conservative answer, because a geometry that never got its seams might be partial. For force and torque I query "Force". For the others I query `args[0]`.

When the fallback does fire for force/torque, I must not overwrite `values[3]` with the distinct count. That slot probably is not a count for those functions, so the override applies only to the non-force case. I could have simply extended the old fallback to force/torque without seams. But keeping the distinct-owner path where it is valid avoids double counting, and it makes seam vertices correct for per-vertex outputs too, not just totals. The geometry's own integrals deliberately exclude seam faces, so the keyed sums stay right.

Tests should build a boundary, split it into parts by face centre, and attach the other part's faces as seam faces. They should then check three things. Per-vertex flows and areas at seam vertices equal the whole boundary's. `isWholeAtSeams` is false before seams are set, and false for names whose face values the seam faces lack. `vertexMassFlowsD` without seams still sums to the part's own flow. On the host side, force and torque over a split case should match the single-process result.